The info window cannot show long paths or names properly. Paths and file names often have no spaces, and the labels only wrap at spaces. A deep location or a long name therefore stays on one line and makes the window wider than it should be, sometimes wider than the screen. Such text should instead break anywhere so that it fits the window's width. It must stay whole and selectable, and the window must never grow taller than the screen. Separately, a folder's size shows a plain number while it is still being counted, so it looks final when it is not.

Right now the name and the location are built with selectableLabel and setWordWrap(true), and the layout is set to QLayout::SetFixedSize. A QLabel with word wrap only breaks at spaces or other break opportunities. A path made of long segments like "aaaa…/bbbb…" gives it nothing to break on. The label then reports a wide size hint, and the fixed-size constraint sizes the whole dialog to that width. This is the cause: the window takes its width from its widest unbreakable value, and nothing caps it to the screen.

I want a value widget that wraps at any character, can be selected, and reports a height for a given width. A read-only QTextEdit can wrap anywhere, so I'll wrap one in a small PathText widget, probably a QTextEdit subclass. I'll use it for the name and the location. Tweaking QLabel doesn't work because it has no wrap-anywhere mode. Inserting zero-width spaces into the text would also work, but it would corrupt what the user copies.

With the text able to wrap, the window no longer needs SetFixedSize. The width should stay as intended, and the height should follow the content. I'll add a fitHeight() that asks the layout for totalHeightForWidth(kWidth). It then fixes the height to the smaller of that and the screen's available height. When the height hits that limit, the location scrolls inside its text edit instead of pushing the window off-screen. fitHeight has to run once at the end of the constructor. It also has to run after every size update, because the size text can change length.

There are a few follow-ons. The rows array now holds QWidget pointers instead of QLabel pointers. In the grid, the location should take the whole second column, with no alignment, so its width is the column's width. The other values keep AlignLeft | AlignTop and only take what they need. The location also gets the object name "location" so it can be found. Since the window no longer widens itself, m_size can get long. The "mindestens %1 (nicht lesbare Ordner: %2)" text plus a progress marker is an example, so m_size gets setWordWrap(true) as well.

For the folder size, showFolderSize currently sets the text straight into m_size in each branch. I'll build the text in a local string first. If the call isn't final, I'll append " …" through a translatable "%1 …" pattern, so the user can see the total is still growing. The final call shows the plain text, and m_walk is cleared as before. The "Unbekannt" case for unreadable folders keeps its meaning; only the marker is added while counting.

Tests need updating and extending. nameThatIsNotUtf8 currently looks up the name as a QLabel and reads text(). It has to find a QTextEdit and read toPlainText(). A new test should build a folder with several 150-character segments and a 120-character file name, show the window, and check several things. The window must fit within the screen's available geometry. The location and name must hold the whole text and be selectable by mouse. Their heightForWidth at their actual width must be at least two lines and no more than their shown height. Their rectangle must lie inside the window. Another test should block the thread pool so the walk is held, check that the size text carries the marker while counting, and check that the marker is gone once the walk finishes.